When the persistent store coordinator goes away, its background writer keeps the SQLite connection open until every block already queued on the writer's thread has run. Opening the same store again right away can then meet that lingering connection. Hand-overs still queued at that point are handled later or lost without being reported. Separately, the writer's lock wait is set only after its connection is open, so the opening itself can fail when another connection briefly holds the whole file. The writer should stop at a definite moment, report everything unwritten as dropped, and release the file at once. Every opening should wait briefly for a lock.

Today the writer's lifetime decides when its connection closes. Blocks queued on the writer's thread hold the writer, so the destructor runs only when the last one has finished. Only then does it drop what is left in `kept_`. Nothing stops a hand-over from being queued after the coordinator has let go. Nothing closes the connection when the coordinator goes, either. If a block is still waiting on a busy thread, the file stays open on that connection for as long as the block waits. A test that reopens the store straight after tearing a coordinator down, with the writer on its own thread, would run into this.

I want an explicit `close()` that the coordinator calls before it goes. It sets `closed_`, waits on `idle_` until no turn is writing, then takes everything in `kept_` and `queued_` and resets `connection_`. Outside the mutex it drops each one so its `done` hears of it. I could have closed the connection inside the destructor earlier instead, but the destructor's timing is the problem itself: it depends on whichever thread lets go of the writer last. A close call gives the coordinator a definite moment, whichever thread ends up holding the writer afterwards.

There is a re-entrancy case. `close()` may be reached from a hand-over's `done` or from the step hook, which run on the thread that set `writing_`. Waiting for `!writing_` there would deadlock. So when `writing_` is set and `writingThread_` is this thread, close only marks `closed_` and returns. The turn already under way notices `closed_` at its next pass and breaks out. At its end, after `reportFailures` and after clearing `writing_`, it takes the remaining hand-overs and drops them. That happens before the thread does anything else. `writeTurn` also returns early when `closed_` is set, so a block still queued on the thread does nothing. `write` checks `closed_` under the mutex and drops a new hand-over at once with a NoStore error ("the store is closed"), so nothing lands in `queued_` after closing.

Each dropped hand-over needs a reason. A kept one usually already carries the failure of its last attempt, and I leave that as it is. One that was never tried gets a NoStore error saying the store closed before the write was tried. Taking, marking and resetting the connection all go into one helper, `takeForClosing`, which the destructor also uses. The destructor runs when no one else has the writer, so it needs no mutex there. `connection_` is used only by the thread that set `writing_`, and close resets it only while no one writes. That deserves a comment on the member.

The lock wait moves out of the writer. Setting `sqlite3_busy_timeout` after `openStoreConnection` returns leaves whatever that function runs while opening with no wait. Another connection can hold the whole file for a moment, for example the last one to close while it writes the log back, or a tool. Passing a `StoreConnectionUse` into the opening lets the connection layer set the wait before its first statement, for both the coordinator's and the writer's connections. The writer's own 5000 ms constant and `setBusyTimeoutForTesting` go away. The test fixture resets a connection-level seam instead, and the header loses the old seam and its comment. The header also has to describe close and stop saying that kept hand-overs simply go with the writer.

Tests should pin down four things. A store closed just after its last hand-overs, with the writer on its thread and that thread held busy by a gate, opens again at once. Queued and kept hand-overs are each told as dropped. A write after close is dropped immediately. Close from inside `done` does not hang. For the opening wait, a hooked SQLite sleep can release a whole-file hold on the first sleep, so the test shows the opening waited without depending on any clock.